Opening a large package part is slow. Today the whole entry is inflated into memory and checked as UTF-8 before the XML parse can start. On a big document the inflate and the parse run one after the other, and the parse sits idle through the whole decompression. I want large parts to be parsed while they are still inflating, so the two overlap. Failures must stay exactly as they are now, with the same messages naming the entry and the same order. Damaged data and a too-large text come first, then text that is not UTF-8, then malformed XML, then parse errors.

At present read_optional_package_entry finds the entry and hands it to read_entry_text. That reads the text whole and fails with a message naming the entry when the data is damaged, too large or not UTF-8. Nothing gets to the parser until all of it has been inflated. To overlap the two, I need a reader that fills one buffer, sized up front, in pieces, and tells a consumer how much of the front is ready. Only a prefix that has passed the UTF-8 check gets handed over. The XML reader is being taught to starve at the end of a growing text, and a driver will run the read on its own thread when the entry is big enough. This file needs the entry side: open it, then read it.

On open, the entry is located and stat'd. The bound is the declared size when it is known, capped at PackageLimits::max_entry_bytes. The buffer holds one byte more than the bound, so a text that runs past its declared size can be seen. I allocate it with make_unique_for_overwrite rather than a zeroed string. Zeroing would touch every page on the parsing thread, and the inflating thread writes them first anyway. Reading goes in pieces of 256 KiB, small enough that the parse starts early.

The UTF-8 check is incremental. A multibyte sequence never holds a byte below 0x80, so I back up from the end of what I have to just past the last ASCII byte. Everything before that point can be validated now without splitting a sequence. If no ASCII byte is new, I skip the check and keep reading. Once the text is found invalid, I stop publishing but keep reading to the end; once it passes the bound, the buffer is full and the reading stops. The order of failures has to match a whole read: an archive read error fails at once, then too-large, and only after those comes not-UTF-8. So the UTF-8 verdict is deferred until the loop ends. After the loop I check the unvalidated tail, and the last publish is the full length.

Tests should pin these cases down. Publish sizes only grow, and the last one is the whole text. A multibyte character that straddles a piece boundary is never split by a publish. An entry longer than its declared size fails with the too-large message, not the UTF-8 one. Invalid UTF-8 early in a large entry still reports not-UTF-8 only after a complete read. An absent entry yields nothing, and the parse result matches parse_xml_part for small and large parts. The header declaration and the threading driver go along with this; the callers that should switch to it still need a look.